On the temporary-mail tab, once the offline notice appears, tapping "Try again!" after the network returns does nothing. The notice stays up and the stored address is never handed over. The check seems to reuse the earlier answer that said offline, and that answer is still fresh. One tap once the connection is back should remove the notice and select the stored address. The user should not have to wait for a cached answer to expire.

Today TMailView::onTryAgain calls internetVM->checkConnection() and then reads isConnected() right away. Two things go wrong. The check probably answers from the last probe result while it is still fresh, and that result said offline. Even if it did probe, reading isConnected() on the same line would not see an asynchronous result. So the tap cannot succeed. I will switch to checkConnectionAfresh with a callback on this view. It ignores the cached answer, and setSelectedEmail(m_email) runs only when the callback reports connected and an address is stored. Shortening the freshness window would be the wrong fix: it would still make the user wait, and it would change behaviour elsewhere. The generator tab's no-internet screen has the same problem, so its test gets the same treatment. Its fix presumably lives in its own view.

The test needs a probe it can switch, which SwitchableProbe provides, and a ManualClock that never advances. That keeps the offline answer fresh, and asserting clock.now() is still 0 at the end proves the reconnect did not come from the cache expiring. The test takes the view model offline first, builds the tab with a stored address, confirms the notice is visible and clears the selected email. Then it switches the probe online, clicks once, waits for the notice to hide and checks that the selection equals the stored address. The tab guards against a missing internetVM. Using the view as the callback's context should keep a late result from reaching a view that has been destroyed.